An edit window has no say between reading a row and locking it. A window whose business rules forbid changing a document, or forbid adding one, can only refuse after the lock is taken or the new row is made, and then something has to be undone. Windows need to veto Popraw, Usun and Dodaj up front, so that a refusal leaves nothing locked, created or shown. Any rows the check writes must be committed together with the lock.

Today the driver's otworz() reads the row through czytaj(), then locks it (committed at once for Popraw), reads it again and calls edytuj() and pokaz(). For Dodaj it calls nowy() and pokaz(). The windows being moved onto StronaEdycji have rules of their own: wolnoZmieniac, wolnoDodac and wolnoPoprawic. Some of these need the transaction, and some may write to it. At present none of them has a hook at the right moment. A window could refuse inside edytuj() or nowy(), but by then the lock is committed or the new row's key and defaults already exist, and undoing that is messy. So I'm adding a virtual step, dozwolone(UnitOfWork&), that returns true by default. It runs after the read and before the lock for Popraw and Usun, and before nowy() for Dodaj. A false return ends the opening with nothing done. The window is expected to tell the user why itself, so the driver shows no message of its own. Anything the step writes in the unit goes out in the same commit as the lock. That matters for windows whose checks update state. zablokuj() follows the same rule, and its comment has to say it can also return false on a refusal.

The test should cover four cases. A refused Popraw leaves no lock and no window shown, and its write is rolled back. An allowed Popraw has its write visible and committed alongside the lock. A refused Dodaj never calls nowy(). A row without a lock of its own, one covered by its owner's lock, is still edited and saved.